The pbzx reader carries its own private helper for "read until the buffer is full or the source ends". Other readers that take a `core::ByteSource` probably need the same short-read handling, so this logic should be available from the byte source itself rather than copied per reader. The pbzx chunk scanning must keep behaving exactly as it does now.

Right now an anonymous-namespace function `read_up_to` loops over `source.read` on the remaining subspan, stops when a read returns 0, and returns the number of bytes gathered. `PbzxReader::scan` uses it in two places. The first reads the first 8 bytes of a chunk header, where fewer than 8 bytes means the stream has ended. The second probes for one byte after a zero/zero header, to reject trailing data. `read_exact` is already a member of the source and is used for the second half of the header, so a short-read-tolerant counterpart belongs there too. A free helper in a shared header would also work, but it would sit apart from `read_exact` and be less discoverable. So I make `read_up_to` a method on `core::ByteSource`, returning `IoResult<size_t>` with the same loop semantics. Then I delete the local helper and switch both call sites to `source_->read_up_to(...)`.

The method has to keep the exact behaviour. It loops across partial reads, treats 0 as end of stream, never returns more than the span size, and passes errors through `KIV_TRY`. The base class change still needs to be made and checked, including whether any subclass overrides it. Tests should pin down a source that returns data in tiny pieces, so that a header split across reads still counts as 8 bytes. They should also cover a stream ending with 0–7 trailing bytes, and a zero/zero header followed by one extra byte, which must still fail with invalid_chunk.